In the question editor, the "export question list" command on a topic window stays disabled even with a topic open. Its hint says the export will come later with documents. Teachers need to get a topic's questions out as a text document they can print or edit. The command should be enabled whenever a topic is open. It should ask where to save and write the file under the topic's name. The file must include the question currently being edited, even if it has not been saved yet. The chosen folder should be remembered as the editor's export path for next time.

Right now the main editor window registers acExportQueListToWord with the label "Экспорт вопросов в MS Word..." and the ExportNotBuilt hint, and connects nothing to it. The editor-window test that checks topic commands become enabled once a topic is open carves this one out: it expects it to stay disabled while every other command turns on. The change turns that exception into a plain "all enabled" check and adds a test that drives the real export end to end.

On the window side, the action gets the label "Экспорт вопросов в текстовый документ..." and a new hint. Its handler takes activeTopic() and returns if there is none. If the topic form is mid-edit, it stores the form first, so the exported list sees the text the user has just typed. After that it probably opens an export options dialog that shows the topic name and a folder, prefilled from the editor's ExportPath. The export can run on a separate thread and reports the finished file to the desktop for opening. So the test waits on a ShellRecorder until a target shows up, with a generous timeout, rather than checking straight after the click. I write the document as ODT. That matches the archive and command-line exports being added alongside, which read their output with ReadOdt and ReadXlsxSheet, so I don't invent yet another format.

Edge cases matter here. There is no active topic in the handler, although the action is disabled then anyway. There is an unsaved edit on the current question. The questions are stored as ids separated by CRLF in the topic's list. The folder the user types has to end in a slash and must be kept exactly as written. The file name comes from the topic title, so Cyrillic has to survive in both the path and the contents.

The test pins down several things. It creates two questions and opens a topic that holds both. It moves the form to the first question and types replacement text without saving. It triggers the command and checks the action text, the dialog's topic label, and that the default folder ends in '/'. It points the dialog at a fresh folder and clicks start. Then it asserts the only target is the folder plus "Дроби.odt". The italic paragraphs, which are the question texts, must be the edited first question followed by the second, in topic order. Finally, editorTopics().settings() must hold the new ExportPath. The test file also gains includes for the dialog, the ODT reader, the shell recorder and QDir.